Every time the hand changes, the shanten/waits update goes over the same 14 slots twice. It computes the shanten first. Then, if the hand is ready, it builds kind counts again and runs the wait search, which repeats the suit lookups the shanten calculation has already done. This update runs on every draw and discard, so the duplicated work is a real share of its cost. The unchanged-hand shortcut also pays for a whole-array comparison. I want one pass over the hand that returns both the shanten and, when it is zero, the waits. Results must stay exactly the same as today's, including for empty hands and illegal hands.

Today CalcSyanten14 builds KindCounts with CountKinds, scans the slots again to see whether any tile is present, and hands off to CalcSyanten34. That falls back to LiteralSyanten when the fast path reports kNotLegal. After that, Tehai::UpdateSyanten1 calls ComputeMachi on Counts() for a ready hand. The fast wait path recomputes per-suit keys and table indices that the shanten side has just produced, and for every suit whose needed flags are not zero it looks up one table entry per added rank held fewer than four times.

I plan to count the slots once through CountSlots, which gives me the kind counts, the suit keys, the total and a below-five flag. From those I build a HandView, using ViewLegalHand for small non-empty hands and ViewHand otherwise. Both the shanten, via SyantenOfView, and the waits, via the view-taking FastComputeMachi, then read from that one view. I am choosing this over simply caching counts between the two existing calls because what I actually need to share is the suit classification, not the counts. I will rewrite CalcSyanten14 on the same basis so the two entry points cannot drift apart.

The edge cases need care. An empty hand (view.total == 0) must still come out as -1 through LiteralSyanten(counts, 1). When ViewHand refuses the hand, I fall back to CalcSyanten14 followed by ComputeMachi. If FastComputeMachi still returns kNotLegal, LiteralComputeMachi computes the waits. waitCount must be 0 whenever the shanten is not 0. In UpdateSyanten1 I will swap the array equality for a SameSlots check that compares two overlapping 8-byte words. Tests should compare ComputeMachi with the literal waits for every hand of 13 or fewer tiles with total ≡ 1 mod 3. They should also cover suit vectors larger than the tables hold, and check that the combined call matches CalcSyanten14 together with ComputeMachi.